In browser mode the program serves every page connection from its own open-file budget. It starts with whatever soft limit it inherits, which is often 1024 even when the hard limit is much higher. Idle pages and slow clients can then use up the descriptors it also needs for its database, log, downloads and the RAR tool's pipes. The program should raise its soft open-file limit to the hard limit when it starts, so the whole allowed budget is available. A test should check this on the running program.

The shell now sizes its connection budget from the soft RLIMIT_NOFILE. It keeps up to half of rlim_cur, capped at 1024, for the program's own files and clamps what is left between 16 and 4096. Under the usual soft limit of 1024 that leaves only 512 connections, while the hard limit is typically far higher and the process may raise its soft limit to it without privileges. So the program should lift its soft limit to rlim_max early in startup. This should probably happen before the shell computes its connection limit, because a raise that comes after that would not change the budget. Raising the soft limit is simpler and cheaper than shrinking per-connection cost or adding a fixed cap somewhere else.

The test runs the real program in browser mode on port 0, using a temporary home and data directory, the same way the other tests here start it. Before launching, it lowers its own soft limit to the smaller of half the hard limit and 1024, so the child inherits a soft limit below its hard one. It restores its own limit right after spawning so that later tests are not affected. Once the start line parses as an address, the program is up, and the test reads "Max open files" from /proc/<pid>/limits. It expects the hard value to equal the test's own rlim_max, which shows the hard limit was not touched, and the soft value to equal the hard one.

Edge cases: if the hard limit is below 64, lowering the soft limit does not leave a useful gap, so the test skips. The result is read from /proc rather than asked of the program, because the program has no route that reports it. The comparison is done on the text /proc prints, and the soft and hard values are read as the first two tokens after the label. Apart from this test, the program's startup path still needs the raise itself.